When I type a longer search word that matches the same posts (say "new" and then "news"), the post list rows keep marking the old string instead of the whole word typed now. The highlighted text in each row should always follow the current search string, even when the posts shown do not change.

Today `takeSearchStringFrom` invalidates restorable state, updates the filter predicate and passes the string to `postView()`. The rows in `postsWebListView()` are probably rebuilt only when the arranged posts change. Going from "new" to "news" leaves the same two posts, so their rows are never rebuilt and still carry the old mark. The fix is to ask the list for a refresh on every search change, guarded for the case where there is no list view yet. I prefer a refresh to a full reload because a refresh keeps the loaded rows and the selection. The web list's refresh also needs a look so that, when rows change above the visible part, the reader's place in the list stays put.

In the existing search test I add a check. After the "new" search, it settles the list, types "news" and drains. It then asserts that two items are loaded and that each row's `innerHTML()` contains `<mark>news</mark>`. Calling `innerHTML()` on the row element needs the DOMElement header included.